When a second copy of the DOCK Firmware Update Tool starts while another is running, it only prints a message and exits. The administrator should get a record of that attempt in the event log, as a warning. If the record cannot be written, the tool should say so too.

Today InitInstance checks instance.Held(). If the lock is not held, it tells the console or the silent channel that another tool is running, sets m_exitCode from ExitCodeFor(parse, kAlreadyRunning), and returns FALSE. No event is written, so an unattended deployment that hits this case leaves nothing for the administrator to find. The log file belongs to the run that holds the lock, so this run should not write to it. The event log is the place. I'll call ReportEndingEvent with kAlreadyRunning and a "code=" detail. If it hands back a failure string, I pass that through Tell as well, so a failure to report is not silent.

The mapping from exit code to event has to live next to the other ending logic. The command-line table test then checks that EventOf(kAlreadyRunning) gives event 1006 as a Warning, and that kBadCommandLine gives nothing. I need the new include for EventReport.h. The exit code itself stays the same.